Choosing a video format with a frame rate does not work for every kind of source. HTTP cameras send frames as they come, and a rate conversion in the pipeline cannot negotiate with them, so the format change fails or stalls these sources. Asking for a new size or rate should never restart the source, and the rate a user picks should still cap how many frames reach the program. Separately, after a connection is lost, steps still get the last frame of the dead connection. They should get no bitmap until the source is back.

Today the pipeline tail holds a videorate element, and the format filter's caps carry the rate, so rate limiting depends on negotiation with the source. A live HTTP source has no fixed rate, and that negotiation fails. I am dropping the videorate from the tail. The capsfilter now carries only the width and height, and the ceiling on frames moves into TFrameExchange::Offer, where every sample already passes under FMutex. I could keep trying to make videorate cooperate, but enforcing the cap at the handover works the same for every source kind. It also leaves nothing upstream to renegotiate.

In Offer I read the clock before the size check. If a minimum interval is set and the previous accepted frame is too recent, I return before anything is stored. I compare against four fifths of FMinInterval rather than the full interval. Arrival jitter on a source running at exactly the asked rate would otherwise drop every other frame and halve the rate. FLastAccepted is updated only when a frame is actually taken. The existing `now` is hoisted up so the arrival-interval bookkeeping keeps using the same timestamp. SetRateLimit stores 1s divided by the rate, or zero to turn the limit off, and SetFormat calls it next to ExpectSize.

For the lost connection, SetState resets FNewestBuffer and FNewestCaps when the state becomes Lost. That way Grab returns an empty bitmap, not a stale frame. Tests should check three things. A format change lands the asked size on each kind of source without a restart. Steps see an empty bitmap while the connection is lost. A frame shows up again once the server returns.